Filling the grid from a large language (non-cursor) result is slow. Every row costs its own ct_fetch, and every number or date-time column is converted to text by FreeTDS, which costs more than the rest of the row. Fetching should be faster, and the cells must show exactly the same texts the client library would give.

Right now ProcessResults binds a language row result one row per fetch, and it only batches for cursors via CurFetchRows. BindColumns binds every column as CS_CHAR_TYPE. BoundText is a static function that reads the characters back. So each row pays the per-call cost plus FreeTDS's text conversion for each numeric and date-time value. I'll size a row batch from the described display widths, aiming for about 256 KB and clamping to 1..64 rows. Text, image, longchar and longbinary columns fall back to one row per fetch, and so does any failing ct_describe.

For value columns of a row result I'll bind the native kind and format the text in the grid. I'll only do that where gridvalue::Agrees says the grid's own formatting matches the library's for that context, so a mismatch falls back to character binding and not to different text. That needs per-column kind, server type, precision and scale in TBoundColumn. Numeric binds need precision and scale passed through. BoundText turns into a const member, probably because the formatting needs instance state such as the context. A test should compare every cell against the library's own character-bound output, for both cursor and language runs. It should cover money extremes, tiny floats, numeric(38,0) and (4,4), early datetimes, smalldatetime, and NULLs. It also needs to assert that Agrees holds for every kind, so the test compares something real.